Databases created before title ids stopped being reused still hand a deleted title's id to the next new element once they are opened. Newly created databases never reuse an id, so an older demo or user database behaves differently from a new one, and something that still refers to a deleted title could land on an unrelated new one. When such a database is opened, it should switch to ids that only grow. Every title it holds must keep its id and values, and deleting an element must no longer free its id for the next.

The Database constructor runs kSchema on every open. For an existing file this probably leaves an old titles table alone, so that table keeps its original shape: title_id INTEGER PRIMARY KEY with no AUTOINCREMENT. SQLite gives such a table max+1 for a new row. If the highest title is deleted, its id is given out again. NewElementId draws its ids from this table, so the reuse shows up there. SQLite cannot add AUTOINCREMENT to an existing column. Pushing sqlite_sequence by hand would not help either, because the old table does not use it. So I rebuild the table instead.

In a MigrateTitleIds step, called right after kSchema, I read the titles table's sql from sqlite_master. If it has no AUTOINCREMENT, then inside Atomically I rename the table to titles_reusing_ids, run kSchema again to create the new titles table, copy every column across with its explicit title_id, and drop the old table. Copying the explicit ids sets the sequence to the highest id present, and ids continue from there. An id deleted from the top before the migration cannot be recovered and may still be given out once more. The comment should say so. A missing table, or a sql entry that is NULL, means there is nothing to migrate. Whether renaming titles affects other tables or views that refer to it still needs a look.

The test builds a file with the old titles shape. It holds three rows, including a NULL artist and a non-zero meta_title_id. The test closes the database and reopens it. The rows must come back unchanged, cell by cell. NewElementId must then give 4. After deleting 4, the next NewElementId must give 5 and not 4 again. The file goes in a temporary folder, so the test needs the temp_root support header.